The service's source files keep their private constants, types and helpers in anonymous namespaces, but many of them reuse the same generic names: kKinds, kPages, kLimits, kIds, kIdRange, Target, download, kDefaultLimit, kLongestName and others. When several of these files are compiled as one translation unit, as in a combined or unity build, these names collide and the build fails. The shared id and limit ranges are also copied from file to file under different spellings. I want the sources to build together cleanly, with every parameter bound and its behaviour unchanged.

In the list routes file, the anonymous namespace declares kPages {0, 100000}, kLimits {1, 100}, kIds {1, 2147483647} and a struct named Kind with its table kKinds. The comments file declares kIdRange {1, INT32_MAX}, kPageSize, kPageRange, a CommentKind table also called kKinds, and a struct Target. The promoted-apps and app-search files each declare kLimits, kPages and kDefaultLimit. The item-detail file has its own kIdRange and a function called download, and the item-editing file has kIds and kLongestName. Anonymous namespaces keep these apart only while each file is its own translation unit. Once the files are compiled into one unit, every repeated name is a redefinition, and a generic name such as download or Target can also clash with something declared in a header.

I have two options. I could turn off the combined build for these files, or wrap each file in a further named namespace. Both leave the real duplication in place: the id range and the limit range mean the same thing everywhere and are simply copied. So I am dividing the constants into two groups. Bounds that really are shared, ids from 1 to INT32_MAX and a limit of 1 to 100, become one kIdRange and one kLimitRange that every file uses. Those probably belong next to Range and decimalText in a common header, and I still need to check where that header is and whether it already has something similar. Everything that really is local gets a name with a file-specific prefix: kListPages, ListKind and kListKinds; kCommentPageSize, kCommentPages, kCommentKinds and CommentTarget; kAppPages and kDefaultAppLimit; kFoundAppPages, kDefaultFoundAppLimit and kLongestSearchedStoreID; kLongestItemName. The detail file's download becomes downloadReply.

The page ranges are the values I must not merge. They truly differ: the list routes allow 0 to 100000 pages, the two app files allow 0 to 1,000,000, and comments allow 0 to INT32_MAX / 20, so that page times the page size still fits in 32 bits. Each keeps its own constant under its new name, and the values stay exactly as they are.

Using the shared ranges must not change any bound. The list file's kIds was written as 2147483647 and the editing file's as 2'147'483'647. Both equal INT32_MAX, so moving them to kIdRange does not change which ids are accepted. Every kLimits being replaced is {1, 100}, so the shared kLimitRange must be exactly {1, 100}, and I will check that when I define it. Default values are not touched: 60 for search, 50 for rankings, and 20 through the renamed app defaults.

Because this is only renaming, the edits follow every use: the routes loop in addListRoutes, the lambda in addDownloadRoute, the comment pagination arithmetic that uses kCommentPageSize for both LIMIT and OFFSET, and the numbering count minus page times page size. Other source files probably carry names like these too, so I should build the whole combined unit, not just these files, to catch any that remain.

Tests should fix the boundaries in place so a careless merge cannot shift them. limit=0 and limit=101 must still be rejected and limit=100 accepted on search, ranking, promoted apps and ad search. An id of 2147483647 must be accepted and 0 rejected for tag, category, colour, comment targets, downloads and edited tags. page=100001 must fail on list search while page=1000000 still works on the app routes. The comment page bound must stay at INT32_MAX / 20. Finally, a combined build of all service sources must compile.